The advise command cannot tell how long a candidate takes to pull a cold load down to temperature. It has no way to accept the cold side's heat capacity. Users want to give that heat capacity in J/K with `--mass-j-per-k` and get a pull-down time for each row. A negative or non-finite value should be named as the faulty input.

The argument reader in this file fills an AdviseRequest through a chain of small readers. Each one returns an error string, and the loop in ReadAdviseRequest stops at the first error. OptionOf maps each AdviceInput to the option that names it, so a fault from the advice check can point back to the flag. The request is gaining an optional coldMass, and AdviceInput is gaining ColdMass. So I need a reader for "mass-j-per-k" and a case for it in OptionOf. Without that case the switch would return an empty option name.

The optional matters here. If the flag is absent, coldMass must stay empty so that no pull-down column appears. I can't default it to 0.0, because 0 J/K is a valid mass. So the reader returns early when the option is not Given. Otherwise it sets the value and parses it with ReadNumberOption. Range checking stays in the advice check, which rejects values that are negative or not finite. Tests should cover an absent flag leaving coldMass empty, 0 being accepted, and a negative value being reported against --mass-j-per-k.